The access specifiers in the manual clock and scheduler test helpers sit flush at column zero. The rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. These classes should match that style so formatting checks and readers see consistent code.

In `ManualClock` and `ManualScheduler`, the `public:` and `private:` labels start at column zero, while member declarations are indented four spaces. The project's usual convention is probably to indent access specifiers two spaces, halfway to the members. A configured formatter would likely flag these classes or rewrite them on the next edit, so aligning them now avoids noisy churn later. I only re-indent the labels. I leave the member lines, the default values such as `now_ = 1000.0` and `wallStart_ = 1.8e9`, and all behaviour untouched.

Nothing functional changes, so no test needs to pin anything new. The existing tests that use these helpers should still compile and pass unchanged. Other classes across the project may have the same drift. I still need to look at them, and if a formatter config exists, check that its access-modifier offset agrees with the two-space indent, so the tool keeps the result stable.